The remote-site window links the web engine directly. The form builds its own web view from a page it is handed, so the whole application depends on the engine being present. If the engine cannot be loaded, the app should still build this window and show the call popup without a browser area, and it should log why. When the engine is available, the layout and load behaviour should not change.

Right now `RemoteSiteForm::setup` takes a `QWebEnginePage*`. It creates a `QWebEngineView` inside `frame` at 10,10 with size 381×181, names it "webView", and gives it the page. That ties the form header and source to the engine, and `webView` is typed as an engine view. I want the engine loaded as a separate module that produces a page and its view widget for `frame`. So the form should stop creating the view. `setup` will take only the window, and a second step will take whatever widget the module hands back. It gets the same object name and geometry, so the skin and the `findChild` lookups still match. `webView` becomes a plain `QWidget*` and can be null. The view is now created after `progressBar`, so I call `stackUnder(progressBar)` to keep the loading indicator in front, as it was when the view was built first. A null view just returns early.

In `RemoteSite`, setup runs first. Then the module creates the page on `form->frame`, the load-finished signal goes through a callback, and the page is deleted before the form. Callers have to guard on `page`. The tests should find "webView" as a `QWidget` and connect to `loadFinished(bool)` by its signal string. They should also check that the progress bar is visible over the view while a load is running.